When the material pick list is opened from the bitmap editor's Tools window, it comes up over that window and hides its title bar and buttons, so the user cannot reach them. The list should come up beside the window it was opened from, or leave that window in front when there is no room. Opening it from the editor's toolbar should work as it does today.

Today both the Tools window's onPickList handler and the toolbar's "Pick list" action call showPickList with no arguments. The wiring keeps the pick list over the bitmap editor and shows it on top, but nothing says which window asked for it. When the Tools window (remap_) asks, the list can land on top of it and cover its title and buttons. To fix that, showPickList has to know which window it must keep clear of. I'll change its signature to take a QWidget* keepClear and pass remap_ from the Tools handler. The toolbar action passes nullptr, because the editor is already what the list is kept over. In the wiring, a null keepClear returns early, after the same keepOver and ShowOnTop calls as today. Otherwise it asks WindowStacking to place the list clear of the window. If that fails, or if there is no stacking object, it raises keepClear instead.

The declaration's comment needs updating, and every call site has to change. The existing routing test now calls showPickList(nullptr) and should still find the list transient to the bitmap window. A new test should open the list from the Tools window and check two outcomes: the list's geometry does not overlap that window, or, when the screen has no room beside it, that window ends up above the list.